Link labels in the code view pile up as you scroll. Each is made when its line nears the view, but it is never taken away. After scrolling through a long file with many links, the view holds a child widget, each with its own window, for every link passed. Scrolling, zooming and tooltips then get slower the further you have read. The number of labels alive should stay bounded by what is on screen: labels for lines well out of view should go away and come back when those lines return. Paging through a large file should stay quick.

Today showVisibleLinks takes the character range from nearVisibleLines and binary-searches codeLinks, which is in text order, for the links inside it. For each link not yet shown, it anchors the link if needed, makes a label and adds it as a child at the anchor. Nothing ever clears shown or removes a label except forgetLinks, which drops every link at once. zoomLinkLabels and linkTooltipAt both walk the whole of codeLinks and skip the links without a label. So their cost follows the total link count, not the handful on screen.

The fix is to keep a small list of indices into codeLinks: the links that currently have a label. I will call it labelled and put it in CodePane. It gives me three things. Removal only has to look at these entries. Zooming the labels' font and finding a tooltip under the pointer can walk just this list. And a test can check that its size equals the number of children.

For removal I want hysteresis, so small scrolls don't destroy and rebuild labels at the edge. Labels will be made within a tight band: the lines in view plus two above and three below. They are dropped only once their offset falls outside the wider range nearVisibleLines returns, which is probably several screens. I need a new helper for the tight band. It starts at topVisibleLine and steps forward by max(rect.height, 200) / 8 lines, so a freshly loaded text whose lines have no heights yet still gets a sane estimate. It then clamps to gtk_text_view_get_line_at_y at the bottom edge once real measurements exist, and widens by the small margins.

A label is dropped only if its link's offset lies outside the wider keep range, checked inclusively at both ends. Dropping removes the label from the view's container if shownLabel finds one, clears shown, and erases the index. I'll do this with std::erase_if before the making pass, so a label just made can't be dropped in the same call. The anchor stays in the buffer, so showing the label again only makes a new label at the same anchor. forgetLinks must also clear labelled, or stale indices would point into the next file's links. The indices stay valid only as long as codeLinks isn't reordered or resized between calls. That probably holds, since it is rebuilt only through forgetLinks, but I should check.

zoomLinkLabels no longer needs the shown test, because every entry in labelled is shown by construction. linkTooltipAt keeps its existing checks, an empty tooltip or a label that doesn't translate, but loops over labelled instead of all links.

The viewer test should scroll so the last link's line sits centred, then wait for it to be shown. It should check that the first link is no longer shown, and that the label count equals labelled's size and stays under ten. The view's container children should number exactly as many as the labels, to prove removed labels really leave the widget tree. The anchor should still sit at the link's offset. In the benchmark, paging down forty times and timing each page until followIdle clears and the drawing is done will show whether the per-page cost stays flat.